The automation commands that write many registers in one go, chip pokes and PLD writes, each hand the register batch a different kind of write item. The batch layer is moving to a single write type that records which kind of write it is, so PLD writes must reach it correctly tagged rather than being built as plain address/value pairs. Both commands should behave exactly as before: writes are applied in the order given, and the first failure is reported or the command completes.

Today WriteMany is templated on the item type, the value type and the CRegisterBatch member to call. It copies each (address, value) tuple into Item{address, value}, moves the vector into a closure that captures target.ops by reference, runs the batch operation, and maps the outcome to Failure or Done. PokeMany instantiates it with RegisterWrite and PldWriteMany with ByteWrite. Once PldWriteMany on the batch takes a vector of RegisterWrite, the Item parameter is pointless, and aggregate initialisation would build a write with no indication of whether it targets the chip or the PLD.

I am replacing the Item parameter with a non-type function-pointer parameter, Make, that takes a register byte and a Value and returns a RegisterWrite. The call sites pass RegisterWrite::Chip or RegisterWrite::Pld. A lambda or overload set would also work, but a function pointer keeps the choice at compile time and each call site stays on one line. Make takes Value exactly, so a uint8_t PLD value is never widened by accident and a 32-bit poke value is never cut down. I am renaming the loop binding from address to reg, because for the PLD it is a register number. The closure, including the by-reference ops capture, stays as it is. An empty list still produces an empty batch.

Other code probably has to follow: RegisterWrite needs the Chip and Pld factories, the CRegisterBatch signatures need to match, and any remaining ByteWrite users need checking. Tests should confirm that PldWriteMany produces PLD-tagged writes in input order, that PokeMany produces chip writes, and that a failure from the batch is still passed through.